When the translation file wizard runs in the user's language with the message hook installed, its prompts ("Please select a Source File", "Append strings to an existing file?" and the rest) and the converter's "Processing Records" title show up translated, but the translated wording is then looked up a second time. Each French or other translated text is recorded as a text not found, which pollutes the not-found list that translators rely on. Every text should be translated exactly once, in boxes and in the converter window's title, so that the not-found list only holds texts that really lack a translation.

Today the wizard's validation prompts in `next()` and the append question in `select_target()` call `rt::MESSAGE` with texts already passed through `LXTrn.TRANSLATE`. With the message hook active, the hook probably sees that box as untranslated and looks its caption and text up again. The French replacement has no entry of its own, so it lands in `LXTrn.NFQ`. The same thing happens to the converter window: `SetupObjects` sets its title to the translated "Processing Records", and the window is translated again before its first event.

I don't want to drop the `TRANSLATE` calls and leave the hook to do all the work. The TypTo converter window builds some texts by concatenation, such as "Error adding source: " plus the failure text, so translating the parts explicitly still matters. Instead I'll route the boxes through `LXTrn.MESSAGE`, the translator's own box, which should know its texts are already translated and keep the hook from touching them again. The include changes from `rt/message.h` to `rt/ui_equates.h`, which presumably still supplies the `rt::ICON` and `rt::BUTTON` constants. For the window title I do the opposite: I set the plain English "Processing Records" and let the window translation handle it. That is how a written window title is normally treated, and it lets the `lxsm/globals.h` include go from the converter window file. The same swap applies in the GrpTo and TypTo converter windows. Other `rt::MESSAGE` callers elsewhere still need a look.

The test should load a small language file with both String and WinTitle entries for "Processing Records", then drive the wizard through a missing-source prompt, the append question, and a finished TYP-to-STR conversion. It should assert that the boxes show the French caption and text, and that none of the French translations, including "Traitement", appear among the not-found texts.